When recovered files are written, picking a free output name checks the output folder to see whether each candidate is taken. Then the same name is checked again before asking whether to overwrite. That doubles the lookup for every file opened, and the answer can differ between the two checks. The overwrite prompt should rely on the result of the name search itself.

FindFreeName loops over candidate names built from FFilesFound plus NameSkips. It asks Output.NameTaken for each one, and it stops either at the first free name or once NameSkips passes MaxNameSkips. In that second case it returns the last name it tried, which is taken. OpenNextFile then calls Output.NameTaken on the returned name a second time to decide whether to call ConfirmOverwrite. The information is already known at the end of the loop, so the second query only repeats work. It could also disagree with the first if the folder changes in between.

I'll have FindFreeName report, through an out parameter, whether the name it returns was taken, and OpenNextFile will use that to decide on the prompt. An out bool keeps the string return and changes the call only by one added argument. The edge case to watch is a loop that ends on the skip limit: Taken must hold the result for the returned name. Because it is assigned right before the break test on every pass, it does. A test should set the folder so every candidate up to the limit exists and check that the overwrite prompt appears once. With a free name, there should be no prompt.